The shared model object `zv::M` exposes its database state as bare public fields (`dbPath`, `numCards`, card names and data, field names and types, card size). Any code can write them directly. The state should go through an accessor interface, and every caller, including this benchmark program, should keep building and running.

This is a timing harness. For each case it points the model at a folder by assigning `zv::M.dbPath = c.folder`. After the run it prints a summary line that reads `zv::M.numCards` directly. The model is being turned into an object with getters and setters, so those two spots stop compiling. I call `setDbPath` with the folder and read `numCards()` in the printf. The harness is not the reason for the change, but it has to follow the new interface like the tests and the other benchmarks.

I could leave the fields public and add accessors on the side, but then nothing stops direct writes, and that defeats the point. The value of `numCards()` printed under `%d` should still be an int, because the test helpers pass `int(...)` to `setNumCards`. That is worth confirming. I should also check whether `setDbPath` does more than store the path, for example resetting cached state, since that could shift the open timings this program reports. The check to run is simply that the harness builds and still prints a sensible card count per case.